ReceivePath keeps its own record of whether the watch on the current port is enabled, but nothing seems to rely on it. It duplicates what is passed to the poll view and must be kept in step by hand. Drop that redundant state without changing how ports are watched.

Right now setWatch stores the handle in watchedHandle_. It also computes watchOn_ as handle >= 0 && enabled and passes that flag to windows_.main->watchPort when a main view exists. reset() clears watchOn_ along with the other fields. As far as I can tell, these two places are the only ones that touch watchOn_. Nothing reads it back, so it is bookkeeping that only adds a chance for drift. Before I remove it, I still need to check that no other code, such as watchCurrentPort, reads it.

I'll pass the same expression straight to watchPort and remove the member from the class. The call keeps the same arguments, so a negative handle or enabled == false still turns watching off. When there is no main view, the call is skipped as before. I'm not adding a getter to replace it, because nothing needs one. A test should confirm that watchPort still gets false for a negative handle and for enabled == false, and true otherwise. It should also confirm that reset still leaves watchedHandle_ at -1.